Every comment drawn with the comment tools looks the same no matter what the user wants. Each tool has a fixed colour. Lines are always two points wide. Text boxes always use a 14-point font and no border. Stamps always say "Approved". Nothing sets fill or opacity.

Users should be able to give each kind of comment its own look: colour, fill, opacity, line width and font size. The live preview while drawing and the finished annotation should both use that look. Comments drawn by hand and comments added through operations should then agree.

Right now the draft gets all its looks from constants and one lookup. toolColor switches on the CommentTool: yellow for Highlight and Note, green for Underline and Squiggly, blue for Pen, black for FreeText, and red for the rest. result() copies that colour and kStrokeWidth into the Annotation. For FreeText it then sets kFontSize with a zero border, and for Stamp it hard-codes the "Approved" icon. paint() builds its pen from the same colour and width, scaled by toView.m11(). So there is nowhere a user's choice could enter. The operation code that adds annotations is also starting to dress values from the user's per-kind styles, so the interactive path would soon be the odd one out.

I want the draft to receive its look when it is created. The constructor will take a style value that carries colour, fill, opacity, width and font size, and the draft will keep it. result() then copies all five fields straight into the Annotation. I could keep toolColor and add more per-tool helpers next to it, but that spreads the defaults over several switches and still gives the user no control. Instead, the draft only needs to know which kind of comment a tool makes. The caller looks that kind up in the user's styles and hands the draft a finished style.

For that mapping I'm replacing toolColor with styleKind. It returns the comment kind for each drawing tool and nothing for Select. The switch lists every tool with no default case, so adding a new tool draws a compiler warning instead of silently falling through. A trailing return of nullopt keeps compilers quiet about reaching the end.

The per-tool special cases mostly go away. FreeText stops forcing a zero border and a fixed font. Its click-placed box keeps the same width but gets a height of twice the style's font size, so a larger font gets a taller box. Stamp stops forcing the "Approved" icon. I still need to check where the stamp's icon will be set from now on, so that a clicked stamp doesn't come out blank.

The preview needs two adjustments. It should show the chosen opacity, so paint() sets the painter's opacity from the style. A user may also pick a very thin or zero width, for example for a text box with no border, and the outline being dragged would then disappear. So the preview pen uses the larger of the chosen width and one point, which needs <algorithm> for std::max. That floor applies only to drawing the preview; result() still writes the width the user chose. Every place that constructs an AnnotationDraft now has to pass a style, probably resolved through styleKind and the user's comment styles. Those call sites and the header declaration need updating along with it.

Tests should check that result() carries the style's colour, fill, opacity, border width and font size for several tools. A click with the FreeText tool should produce a box kDefault-free height of twice the style's font size. A short click with the Stamp tool should still give the stamp's default size. styleKind should return nothing for Select and the matching kind for every other tool. A draft with zero width should still paint a visible outline, while its result keeps the zero width.